Image decoding needs a single parameter dictionary built from a filter's decode parameters plus the image's own entries. Today nothing builds one, so callers must look things up in several places. The combined dictionary should appear only when there is content to hold, and a source of the wrong type should be reported as a syntax error.

Right now Pdf_Img_readParams takes the image and the codec parameters as separate objects, and there is no shared way to fold them into one dictionary. I want a helper that takes a caller-owned holder pointer and merges one source at a time into it. First it resolves the source through Pdf_Obj_resolve. A null or missing source does nothing. A plain dict is merged from itself, and a stream is merged from the stream's dictionary. Any other type returns Res_pdfSyntax. An empty table leaves the holder null, so an empty decode-parameter dict costs no allocation. When the holder is null and there are entries, I create it with Pdf_Dict_new. If Pdf_Dict_merge then fails, I release only a holder I created myself and reset it, so a holder the caller already had is left alone.

The test should check several things. A null source and an empty dict each leave no holder. An integer source fails and still leaves no holder. Merging decode parameters first and then the image gives both Columns and Width. It should also cover resolving a named ColorSpace in the merged dict against pushed resources, which probably needs the colour and page headers.